The launcher has no way to join a multiplayer server. Today a player has to start ArmA and then look for the server in the game, and nothing tells them which mods that server needs. From the main window I want to enter a server's address, optional query port and password, see which mods the server runs and tick those mods, and then start the game connected straight to that server. I also want to keep a list of saved servers.

Today MainWindow can start the game only through "ArmA starten", which runs the ticked entries through programStart_. Its only secondary window is GamePathDialog, held in a unique_ptr, created lazily and closed by closeAllWindows. I'm giving the join dialog the same shape: a ServerJoinDialog member created on first use by showServerJoinDialog, reached from a new "&Server" menu with the action "serverJoin" on Ctrl+J, and closed with the rest. The dialog should not reach into the window's internals, so I pass it hooks: read the mod list, replace it (clearing the current row first), find workshop folders and the game folder, and join. The game folder is the stored game path's folder if that path is a file, and otherwise ArmA 3 from a Steam library.

joinServer takes a launcher::JoinTarget (from ServerMods.h) and works like "ArmA starten". If parameters or mod folders differ from stored_, it saves the lists. If saving fails, it asks whether to join anyway, and returns if the player says no. The join arguments go only to this one start and never into the files. I'm making joinServer and a serverJoinDialog() accessor public so the screenshot tool and tests can drive them. A test should check three things: the join arguments reach the started command but not the saved settings, a refused save prompt starts nothing, and the launcher ends once the game has started.